Widget windows reopen at whatever position was last saved, even when that spot is no longer on any monitor. A second display may have been unplugged, or the window may sit under the taskbar. They should come back fully onto a visible work area. The System Monitor's default place should also stop overlapping Tessaly's default spot. Tests need to be able to fake monitor setups.

Today the forms read their saved position straight from SettingsFile and move there. Nothing checks whether that point still lies on a connected monitor's work area. The System Monitor's default is simply right-aligned at Height() + 25, which sits on top of where the Tessaly widget goes by default. Clamping needs to know the monitors' work areas. If the forms ask Windows directly, the tests cannot script a two-monitor layout or a lost monitor. So the Application gets a monitor seam, like the existing Prompts and ShellLauncher ones. It holds a PlatformMonitors by default, a Monitors() accessor returns the const MonitorLayout, and SetMonitors(nullptr) restores the platform layout.

The forms then go through a shared position helper that clamps to the nearest work area. The System Monitor computes its default from NearestWorkArea of its designed rectangle. The tests should pin three cases. With two monitors, a place on the second monitor is kept. With one monitor, that same place is pulled back so the right edge meets 1366. A place under the 728 taskbar line is moved up to 728 minus the height. The first-run top changes to 54.